When the migration meets an enciphered target table, the password prompt shows only the target folder. It never says which table needs the password, and it cannot say that a password just entered was wrong. A user who cancels gets a bare engine error later. Instead, the prompt should name the table, a wrong password should be reported as wrong, and a cancelled table should be left out of the run with a clear message.

Today `TargetProblems` sets each table's name and opens it. An `errInvalidPassword` error is skipped, and the run asks for the password later. The session's `OnPassword` handler in `TMigration::Import` has no way to know which table is opening, so it asks with `targetDir_` alone. A wrong password just produces the same prompt again. I add an optional callback to `TargetProblems`, and it is called with each table's name right before `Open()`. `CheckTarget` uses it to set `opening_` and reset a per-open count of prompts, so the handler can show the table's path and mark a repeated prompt as a retry. The callback defaults to nullptr, so other callers need no change. I chose a callback over passing the session or the user object into `TargetProblems` because it keeps that function free of prompting concerns.

Some edge cases need care. When the user cancels, the table is recorded as left out and the session is not asked again for it. `errNoRights`, which a cancelled prompt probably produces, is now skipped the same way as `errInvalidPassword`. `OpenTarget` must throw a readable `EDatabaseError` naming the table when that table was left out. `opening_` must be cleared afterwards, even if an exception is thrown. Tests should check three things: the prompt text names the table, the retry flag is set on a second prompt, and a cancelled table gives the "left out" error.